When the oscilloscope window is at its narrowest, the play-position text in the strip above the display gets cut off, in both languages. It should always be readable in full. When there is room it should stay beside the record, play, reference and export buttons. When there is nothing to say, it should take no extra space.

Right now BuildServiceBar puts the buttons and FServiceLbl in a single QHBoxLayout on FServiceBar. At the window's minimum width, the label only gets what the buttons leave over, so longer playback text is clipped. The tooltip is the only place the full text shows. I'd rather not shorten the text or raise the window's minimum width. Instead, the bar becomes a vertical layout with two lines. The first is the button row, kept as FServiceRow. The second is a line of its own, FServiceLine, that the label moves to when it doesn't fit. The header gets these two members, a QHBoxLayout forward declaration, and PlaceServiceLabel.

PlaceServiceLabel adds up the size hints of the visible buttons plus spacing. It compares the room left over with the text's horizontal advance. It has to run whenever the bar resizes, which means an event filter, and whenever UpdateServiceBar changes the text. Empty text always stays on the first row, so the second line collapses. When the label moves down, a stretch keeps the buttons to the left, and that stretch must be taken back out when the label returns. The test should check, in both languages, that at minimum width the label is fully shown below the buttons. At a wide size it should be back beside them. After playback ends, the bar should get shorter again.